The end-to-end tests carry their own private copy of the machinery for running the vantor executable in a scratch directory: writing the input script, building the shell command with environment words, collecting the exit status, stderr and the JSON-lines trace, and parsing frames. Other test files need to launch vantor the same way, and copying this code would let the copies drift apart. The same behaviour should be available to every test that needs it, with the end-to-end tests behaving exactly as they do today.

Right now this test file defines, in its anonymous namespace, the kVantor path taken from VANTOR_EXE, a Quote function that wraps text in single quotes and escapes embedded quotes, a RunResult struct holding status, errors and trace lines with a Frame accessor that parses one line as JSON, and RunVantor itself. RunVantor removes any old trace.jsonl, writes input.txt, runs the command from the work directory with stdout discarded and stderr sent to errors.txt, turns the raw system() result into an exit code or 128 plus the signal number, and splits the trace into lines. Further down there is also a small TraceText wrapper around ReadText. Because all of this is file-local, nothing else can reuse it.

I'm moving the whole group into a shared test header and including it here, instead of copying it into the next test that needs to launch vantor. Copying would mean two versions of the quoting and status decoding, which is exactly what tends to drift. The signatures stay the same, so Headless and the other callers here keep compiling unchanged, including the default environment and the program argument that defaults to kVantor. kDt stays in this file since only these tests use it. TraceText also leaves this file; the replay tests below probably still call it, so it needs to end up in the shared header too, or those call sites need a check. The header has to bring in what the helpers rely on: filesystem, fstream, sstream, the WIFEXITED and WTERMSIG macros, gtest for EXPECT_TRUE inside Frame, the JSON parser, and the temp-directory and ReadText helpers.

No behaviour should change. The existing end-to-end and replay tests are the check: they should pass as before. The shared header also has to be safe to include from more than one test file, which a header-only helper inside each file's own build allows.